The test helper that predicts file-list column widths uses a sample file size whose formatted text is not the wide, representative size string it should be. The expected Size column width should come from a realistic worst-case size string, matching how the view sizes that column.

ExpectedColumnWidths builds one sample width per column, and the Size sample is the advance of locale.formattedDataSize(1023LL * 1024 * 1024 + 1000 * 1024 * 1024 / 100). That works out to 1023 MiB plus 10 MiB, which is past 1024 MiB. So the value is probably formatted in GiB as a short string such as about 1.01 GiB, not the long MiB string it seems meant to stand for. The predicted width then comes out narrower than intended and likely no longer matches the sample the view itself uses.

I am switching to 1000LL * 1024 * 1024 - 10 * 1024, which is 999.99 MiB, and noting that in a comment. It stays under the 1000 MiB mark, so it keeps three integer digits and two decimals in MiB, a wide and stable string in any locale. The production column sizing probably needs the same sample so the two stay in step. That still needs a look. The test should check that the computed Size column width equals what the view actually applies.